Appending glossaries to an existing text file rewrites the whole file every time: its bytes are first copied into a new file beside it, which then takes its place. For a large file this takes time and needs room for a second copy. The new glossaries should be written straight after the file's last byte. A run that fails must still leave the file exactly as it was, and so must a killed run once the program starts again.

Today the text export always writes through a ReplacingFile. When appending, the constructor resolves a symbolic link to the file it names and opens the old file with a QFile. It copies the old file in chunks through Write and takes over its permission bits. It also remembers the last byte, so that a line end goes in before the marker when the last line has none. Every append therefore costs a full copy, and the rename then swaps in a different file. I want an existing file to be appended to in place through an archive::AppendingFile, which probably cuts the file back unless the append completes. A new file should keep going through ReplacingFile as before.

In the header, the QFile member gives way to a plain descriptor, fd_, because AppendingFile hands out a handle. Next to replacing_ there is an appending_ pointer with a forward declaration, and append_ goes. The QFile include moves into the source file. The destructor closes fd_ only when it belongs to the replacing case. Write and FinishOutput must use fd_ and must keep the append only on success.

Several edge cases need care. A symbolic link, even one to a missing file, counts as "there" according to lstat and is appended to. Something that exists but is not a regular file is refused. A last line without a line end gets one when endsLine() is false.

Tests should pin down the following. An append after an unterminated last line puts the marker on a new line. An append that fails partway leaves the file byte-identical. A hard link to the file sees the appended data. A symbolic link is written through. Writing a new file behaves as before.